The markdown preview has two layout glitches. When content grows long enough for the vertical scroll bar to appear, the usable width shrinks and every block is laid out again. Each rendered block also shows a stray trailing space. The preview should keep a stable width and render blocks without spurious whitespace.

Today contentWidth() takes the viewport width minus the insets, with a floor of 40. When the vertical scroll bar shows up, the viewport narrows, so the width changes and every block's document gets a new text width, which means a full relayout. Appearance is jittery and work is wasted. I'll reserve the bar's width up front. When the bar is hidden I subtract verticalScrollBar()->sizeHint().width(); when it is visible the viewport has already lost that room. Either way the result should match. One caveat: that only holds if the bar's real width equals its sizeHint, which probably holds but is worth checking with the current style.

In layOut(), each block's HTML goes straight into setHtml. Any whitespace after the last closing tag becomes a visible trailing space. Trimming block.html before setHtml fixes this without touching the markdown renderer's output. A test should assert that contentWidth() is equal before and after the scroll bar appears, and that a block's plain text has no trailing space.